Six session value holders (words, macro folders, features, last search, settings, print settings) each hand-write the same class: current values, set, change and a changed signal. They should share one implementation so they cannot drift apart. Print settings, for instance, lack change.

Today Words is its own QObject with Q_OBJECT, a values() accessor, set(), change() and a changed() signal around a private WordValues. Settings' definitions show the pattern: set returns early when the new values compare equal, otherwise stores them and emits changed. change copies the values, applies the edit and calls set. MacroFolders, Features, SearchState and Settings repeat this verbatim. PrintSettings has only set. I want one generic base, SessionValues<T>, in core/sessionvalues.h, with Words becoming an empty subclass of SessionValues<WordValues>.

Moc cannot process a class template with Q_OBJECT, so the signal probably has to live in a plain QObject base that the template derives from. Connections to &Words::changed must still resolve. Each hand-written set and change in the matching source files must go, or the build breaks. Words loses its own Q_OBJECT, so any qobject_cast or metaObject use on it needs a look. Tests should pin down three things. Setting equal values emits nothing. A no-op edit through change emits nothing. A real edit emits once and is visible through values().